The markup repair pass mishandles parts whose root is not the one their role expects. A glossary part named word/glossary/document.xml is taken for the main document, so its intact w:glossaryDocument root is wrapped in a rebuilt w:document and w:body. In the same way, any header or main document whose first element is a different, complete root gets wrapped in a second root. A whole, well-formed part of another kind should keep its own root. Parts whose root was truly lost should still get the role's root rebuilt. Otherwise repair corrupts valid files.

Today the writer treats the first element as the part's root only when its name equals root_.name or the role has no root name. Any other first element makes it call openRoot(), and for a main document enterBody then adds a w:body. So a glossary document, matched by partRoleOf only on the file name "document.xml", gets a w:document around its w:glossaryDocument. The same happens to any unexpected but intact root in a header. That breaks files that needed no repair.

I plan two fixes. First, partRoleOf should not give MainDocument to a document.xml whose path contains "glossary/". Such a part falls to Other, and the Other role has no root name to rebuild. Second, and more generally, I accept a foreign first element as the root when it declares namespaces (xmlns or an xmlns: attribute) and nothing came before it. "Nothing came before it" means no end tag, no non-space text or CDATA, and no bytes the lexer dropped. I keep that as a cleanStart_ flag and clear it as items stream in. Checking the namespace declaration alone cannot work, because a fragment such as text, then a stray end tag, then an a:graphic with xmlns:a is plainly body content whose root was lost. A namespace declaration by itself is not enough either, since inner drawing elements often carry one. So I need both conditions together. enterBody must also check that the stack's bottom element really is the role's root, so that it never inserts w:body under a foreign root.

The tests should cover four cases. A whole glossary document passes through unchanged. The lost-start case with a namespaced a:graphic still gets a rebuilt header root and paragraph. partRoleOf maps the glossary path to Other. A lost root under Other yields an empty result, because no root is known.